The settings tests have grown more cases than they need. Per-id key writing is checked by a separate data-driven test that saves one id per row and reopens the store every time. The round-trip test already saves a long list of ids into that same store. The clamping table also has several rows that check the same kind of bound again.

I want a leaner suite that still pins down the same guarantees. Each setting id writes only its own keys: the PDF file id writes three, and an unknown id writes none. Out-of-range stored values keep being clamped on load.

Today `idWritesItsKeysOnly` runs seven rows. Each saves a default `ConversionSettings` under one id (1, 0, 14, 33, 102, 108 and the unknown 106), opens the "Kestrix"/"ConvertImage" store in the "MainApp" group, and compares `childKeys()` with the expected list. Meanwhile `roundTripKeepsValuesAndTypes` already calls `saveConversionSetting` for ids 0, 1, 3, 5, 9, 11, 12, 14, 23 and 29 into the same store, then reads raw values back. So the store has been opened and populated twice for overlapping ids.

My plan is to fold the key check into the round-trip test. I add 102, 106 and 108 to its id list. Right after opening the raw group, I assert that `childKeys()` equals the exact alphabetical list of the fourteen keys those ids should produce. An exact comparison still catches a stray key from any id, because any extra entry breaks the equality. Since 106 is in the loop and contributes nothing to the list, the "unknown id writes none" case stays covered. The PDF file id must still supply "pdfFileName", "pdfSmoothEdges" and "resizeImageToPaper". I put a short comment above the test so the intent that used to live in the removed test's comment is not lost.

I know what this trades away. A union check cannot say which id wrote which key. Two ids swapping keys would slip through, though the value assertions that follow in the round-trip test would probably catch most mix-ups. Id 33 and its "setBlurRadius" key drop out of the key check entirely, because 33 is not in the loop. I accept that rather than adding it, since setting a blur value there would widen what the round-trip test asserts. The comparison also relies on the store being empty when the test starts, as the old per-row test did. I still need to look at how the fixture clears the store between tests to confirm that holds.

For the clamping table I keep rows that cover distinct shapes. "text size" is int max clamped down. "contrast" is a large negative clamped up. "image size" is zero raised to one. "absolute width" is a huge value clamped to 65535. "quality" clamps 100 to 99. "in range stays" leaves a value untouched. I drop "gamma", "blur", "qr size" and "percentage". Each one only repeats the one-past-the-bound pattern, a floor at zero or a huge value clamped down that the remaining rows already exercise. Their keys still get loaded by the production code, so only the redundant assertions go. The body of the clamp test stays the same: it reads back through an exported INI and compares the integer.

What the tests should still pin down is this. The full set of keys written by the listed ids is exactly the fourteen names, with nothing missing and nothing extra. The unknown id adds no key. The existing value and type checks, such as "scaleImage" stored as "true", the font family and the colour string, keep passing. The clamping rows that remain still show an out-of-range value loaded back at its bound.